The study mode in the deck settings is handled as a bare integer across the study windows. Each place spells out its own ranges, such as "1 to 5 scores", "1 to 3 allows the autopilot", "6 is browse" and "7 is the fast timed mode". These copies can drift apart, and the numbers say nothing to a reader. The mode should be expressed by name, with one shared definition of which modes score and which allow the autopilot. Behaviour must stay exactly the same.

Today the answer window reads the deck's NoPriority into an int. It shows the "show my answer" button when the mode is 1 through 5 or we are previewing. It switches to the browse panel when the mode is 6 and we are not previewing. It lets the autopilot buttons show only for modes 1 through 3. In leave(), it moves on to the next pair for the same 1–5 range. The question window, the clocks and StudySession carry the same magic ranges, and two of them keep private scoredMode/autopilotMode helpers in anonymous namespaces.

Since NoPriority now becomes a StudyMode, I use the shared predicates isScored and allowsAutopilot, and compare against StudyMode::Browse, instead of keeping local range checks. Another local helper would only add a seventh copy of "1 to 5". In leave() the temporary mode variable adds nothing, so I call isScored directly on p_.settings.NoPriority. I keep present()'s variable because it is used twice. I need to confirm that isScored covers exactly the old 1..5 and allowsAutopilot exactly 1..3. Otherwise the button, the panel choice and the next-pair step change quietly.

Elsewhere, the clocks, the question window and toggleBrowse need the same rewrite. toggleBrowse must still fall back to AllEqual when PriorityFromBrowse is out of range or is Browse. A test should pin that toggling browse sets Browse and toggling back restores AllEqual. It should also pin that the answer window still picks the browse panel only when not previewing.